The chart window's print path is about to get a lot more coverage: a whole printed page, PDF output, the colour and black-and-white modes. The two tests that check printing today live inside the general chart test file, and the fixture they rely on (the recording host, the series and category builders) sits in an anonymous namespace there, so no other test file can use it. I want printing tests in a test file of their own, built on the same 400 × 200 chart fixture, with no change to what the remaining chart tests check.

The chart test file opens with an anonymous namespace holding MakeSeries, MakeCategory and the ChartTest fixture. The fixture creates a MessageRecorder host with a CChartWnd child, sizes both to 400 × 200, waits until the window is exposed and clears the recorded messages. It also has AddSeries, Fill and Render helpers. Every TEST_F in the file uses it, including the two printing tests: DrawChartCopiesItsImageIntoAScaledTarget, which paints through a painter scaled by 2 and compares pixels with a direct render, and PrintsOntoAPdfThroughItsImage, which draws into a QPdfWriter in draw mode 2 and then checks that the screen layout comes back.

The problem is not a bug. The fixture cannot be reached from anywhere else. Printing is getting broader coverage, and the demo tool is gaining page-level print, PDF and dpi options. Those tests need the same chart-in-a-host setup. Copying the fixture into a second file would give two copies that drift apart. Leaving the print tests where they are would keep growing a file that is mostly about scale, layout and painting.

I will move MakeSeries, MakeCategory and ChartTest unchanged into the shared test header that already holds the pixel helpers such as BoxHasTint. The free functions become inline so they can be defined in a header included by several test files. A class definition in a header is fine across translation units as long as it stays identical, and it will, because only the one header defines it. The default arguments stay as they are: barWidth 2.0, scaleMax 5.0, decimals 2. The header then needs its own includes for QTest, gtest and memory, since SetUp calls QTest::qWaitForWindowExposed and the fixture derives from ::testing::Test. I am doing the same for the day-detail page: its fixture and QuietDay helper go into a separate fixture header, so a print test file can open a real page too.

I considered making the fixture a library-level helper or turning the chart builders into a small factory. That adds structure the tests don't need. A header-only fixture next to the existing host helpers matches how the test support is already organised.

In the chart test file, I will take the two printing tests out. They probably belong in the new printing test file, where they can reuse this fixture. Once the PDF test is gone, QFileInfo, QPdfWriter and QTemporaryDir have no users left, so those includes go. QPainter, QTest and memory stay, because the remaining tests, such as DirectAndImagePaintingGiveTheSamePixels, still paint and use the fixture. I need to check that nothing else in the file depended on the anonymous namespace's internal linkage. Tests that called MakeCategory directly will now get the header's inline version, which has the same signature.

The checks that matter are that every remaining ChartTest case still compiles and passes with identical pixel and layout expectations, because the fixture moves without any change. Wherever the printing tests land, they should keep their exact assertions. The scaled-target test should keep the gray page corner and the four sampled pixels doubled from the direct image. The PDF test should still require a file larger than 1000 bytes, and the first point's rect.bottom should be back at 150 after the layout is restored. That restoration after draw mode 2 is the property most likely to regress when the print code is extended.